A download request holds the relay's budget for large bodies, and its targets count as waiting for the manager, until its reply has been fully written. A child that reads its reply slowly, or never, therefore keeps other children's requests being answered 503 for as long as it dawdles. Requests should stop holding the body budget once the body is read and packed, and stop counting as waiting once their targets reach the manager. Separately, returning freed heap to the system after every long list should happen in the background without making request threads wait on it.

Today HandleDownloadRequest reserves the body's share of the 256 MiB budget through m_admission.ReserveBody(PostedLength(interface)) at the top of the handler. It keeps that reservation in a local for the rest of the call, reading with ReadPostedTargets, then testing, handing over and writing the reply. The header says so: large bodies "being read or answered" count, and targets count as waiting while their requests are "still being answered". When a large body's request ends, the freed heap goes back to the system. The upstream requester does the same inline with PosixPlatform::ReturnFreedMemoryToSystem after a long list's exchange, on the worker thread.

The cost is that the reply phase is paced by the client's reading. The reservation and the waiting count live through it, so one slow reader can push the relay into refusing everyone else even though its memory has long been packed. I want the reservation scoped to reading and packing only. I'll move it into a helper, ReadWithinBudget, that reserves, reads, calls shrink_to_fit on the packed list so no spare capacity lingers, and lets the reservation go on return. The waiting count should drop in DownloadRequestBatch::HandOver once the last targets go to the inbox, before SendResponses. How the admission counts waiting targets still needs a look to make sure it is released at that point and not at the end of the handler.

What the request keeps after that is the packed list, which is never more than the body, plus a byte per target. That is bounded by the plug-in's thread limit, so leaving it outside the budget is fine. For the heap, I'd rather not call the platform release on each request thread. Instead a shared FreedMemoryHandBack is noted with lengths and gives memory back on its own thread. It is injected into both DownloadRequestPlugIn and RelayUpstreamDownloadRequester, and RelayComponents gains a reference to it, so it must outlive both. The upstream requester notes targets.size() times sizeof(DownloadRequestTarget) and lets the hand-back decide what counts as long. In the handler, a small RAII ReadBodyNote is constructed first so that its destructor, which notes the length, runs after everything else the request took has been freed. That includes exceptions and 503 paths, where it notes whatever length was recorded, zero if nothing was read.

Tests should pin down several things. A request whose client never reads its reply does not make a later request get 503, either for the body budget or for waiting targets. The budget is released after packing even on a read failure. The hand-back is told the body length exactly once per request, after the request's memory is gone. The upstream requester notes the list size after each exchange.